When a user opens a tab that has nothing to show yet, they see a blank view and get no clue why. Each tab should say in the status bar what it needs first. Examples: choose a course, pick a mesh or bitmap, or click points and press create. New users then know what to do next.

Right now onTabChanged clears pointsAtLastCreate_ on every tab except the one for laying points, then hands the index to the engine through xll_OnSelchangeTab. Nothing tells the user why a tab stays empty. The form already has a statusMessage signal, so I'll emit a hint after the engine call and only when the hint is non-empty. That way a tab with content doesn't push an empty message that would wipe the status bar. I'll keep the wording in a const helper that takes the tab index. This keeps onTabChanged short and lets each case check its own state.

Tabs 0 and 1 need a course, so they hint only when currentCourse_ is null. Tab 2 always says to click points and press create. Tab 3 hints only when neither currentXfile_ nor currentBitmap_ is set. Other indices get nothing. The test should check the exact text on tab 3 and the start of the text on tab 0. It should also check that after laying a course and placing a mesh, selecting tab 3 emits no message.